The list of data files that the console programs need ("spherepack_1.txt", "Tab_cen_2", "Tab_ext_2") is written out twice. The batch runner has its own copy, and the About box of the reading window has another. If a table is added or renamed in one place, the other falls out of step: a batch run may then miss a file that the About box reports. Both should read from one list.

Right now the batch runner keeps its own kDataFiles array next to kProgramFiles. RunProtein links or copies each entry into the working folder, but only when the file exists in the application folder. The reading window keeps a separate copy of the same three names for ShowAbout. The program names already come from workflow's ConsoleProgram constants. So the natural home for the data-file list is the workflow header, where kEnvironmentProgram and the others are declared, rather than a new batch-only or UI-only header. I'll define it there as an inline constexpr array. The batch runner then iterates workflow::kDataFiles, and the UI can drop its local copy and include the pipeline header.

The comment on kProgramFiles still describes the data files, so it needs rewording to point at the shared list. Behaviour must not change. The existence check stays, so attribution's tables are still skipped until they ship, and the program files are still linked without one. A test should confirm that a work folder gets every present data file and that a missing Tab_cen_2 does not fail setup.